The table widgets reach almost everything through MainWindow. The card picker is one of them: it holds a MainWindow pointer and a public `which` field and cancel button, and it pokes into the main window to find the hero's seat and the situation. Because of this, the picker can't be built or tested without a full main window, and any member can be changed from outside. The picker and its cells should depend only on the desk state and the shared card images they actually use, and should keep their internals private.

Today CardPickerDialog takes a MainWindow* and an index, and exposes mainWindow, cancelButton and which as public fields. There is also a public onCloseClicked slot. CardCell has public area, image, picker, which and card, and it holds a pointer to the card pixmap. pick() has to go through the main window to reach the hero's seat widget and the current situation. The other table pieces are moving the same way: SeatWidget, TableView and TableFrame now take a DeskModel and TableResources, and requests such as cardPickRequested become signals. So the picker should follow that pattern and not keep MainWindow alive as a dependency.

I give the picker a DeskModel&, a const TableResources&, the hero's SeatWidget* and `which`. The caller, probably TableView::pickCard, already knows the hero seat, so it can pass it in instead of the picker looking it up. A null heroSeat means there is no hero, and pick() must then do nothing. The cancel button becomes private, with a read-only accessor. The onCloseClicked slot goes away. Its callers, if any, need a look, and the button can probably connect straight to reject().

CardCell gets the pixmap by const reference from resources, drops its own `which`, and exposes only card(). Card 52 still marks the hero's other card. A reference member makes the cell non-assignable, which is fine for a widget. Tests should pin two things: picking with a null hero seat leaves the situation untouched, and picking card N with which 0 or 1 updates the right slot on both the seat and the desk.